A volume listener is only told that a device's volume changed. To learn the new level it has to call back into the audio system from the system's own thread, and that read can block. The panel and the tests both do this. Listeners should receive the new volume with the notification, so they never need to read it back.

Today the listener type is called with only the device, the scope and the client data. Both the panel's OutputVolumeListener and InputVolumeListener call volumeScalar() from inside the call and forward the value only when the read succeeds. The test's ListenerLog does the same, so it holds a reference to the AudioSystem and records a status with each call. The header even allows this one read-back from the listener. But volumeScalar() may block while the server answers, and here it would block on the very thread that has to deliver the answer. I want to add a float scalar to AudioVolumeListenerProc, state in the header that the listener must not call back into the system, and probably have a blocking read made from the system's thread return WrongThread at once instead of waiting.

With that in place, ListenerLog no longer needs m_system, its constructor or the status field. proc just records the scalar it is given together with the thread id. The tests construct it without arguments and stop checking call.status. A test should pin down two things. A listener that still reads back from inside the call gets WrongThread promptly rather than hanging. And the ordinary listener still sees the new value, for example 0.6 after the sink is set to 60%.